When the insurance centre does not take an inpatient's insurance admission, the hospital has no server-side way to turn that stay into self-pay. The registration stays as it was. The stay keeps its link to the insurance registration and keeps the insurance patient category. Staff are left with a patient who is neither insured nor properly self-pay.

The registration screen needs one call for this. Given the registration id, it should mark the registration as given up and move the stay to the hospital's default non-social-insurance category and its fee class. The call should return a message the client can show and a flag the client can act on. It must refuse when the centre has already admitted the patient. Calling it again must do no harm.

Today the insurance procedures module registers Insure_IAR1_Update and nothing for the aftermath of a failed centre admission. The client-side registration code is gaining card reading, patient binding and a category question. The demo data now seeds an institution parameter, "医保入院登记失败是否转自费", with the value 是. So the client probably expects a server procedure it can call once the centre declines. I'll add Insure_IAR1_After. It takes IAR01 as input and returns ShowInfo as text and DoStyle as an integer.

First I read VAA01 and VAA07 from IAR1, and raise an error if the registration is missing. Next I lock the patient and then the stay, using no-op updates on VAA1 and VAE1. The order is deliberate: patient first, then stay, the same order the procedure documents. This should keep it from deadlocking against work that follows the same order. Only after both locks do I read IAR32. If I trusted a state read before locking, two concurrent calls, or a concurrent centre admission, could both act on a stale value.

If IAR32 is 1, the centre has admitted the patient. I raise "病人已在中心办理医保入院，不能转自费！" and change nothing. For the target category I take the BDP1 row whose BDP07 is zero or null, meaning not social insurance. I order by ISDEF descending and then BDP01, so a marked default wins and the choice is still deterministic. If no such category exists, I raise an error instead of leaving the stay half-changed.

I give the given-up state a named constant, 4. If IAR32 already equals it, I skip every write and only repeat the message. That makes a retry from the client harmless and keeps the audit trail from filling with duplicate entries. Otherwise I write IAR32 and a Memo to IAR1 through WriteRecordAudited. Then I attach the patient to the audit entry and write it.

The stay is handled only when VAE07 is positive, since a registration may exist without a stay yet. For the stay I null IAR01 and set BDP02 and ABC02 from the chosen category. That update is audited the same way, also tied to the patient. I write the category name back in ShowInfo and set DoStyle to 1. The exact meaning the client gives DoStyle still needs a look on the client side.

Tests should cover these cases:
- A missing IAR01 raises an error.
- IAR32 of 1 raises an error and leaves IAR1 and VAE1 untouched.
- A normal call sets IAR32 to 4, clears VAE1.IAR01, sets BDP02 and ABC02 to the default non-social category, and writes two audit rows with the patient set.
- A second call writes no new audit rows and returns the same message.
- A registration with no stay only updates IAR1.
- When every BDP1 row has a nonzero BDP07, the call raises an error.